The setup tool is gaining a history of the template folder: earlier generations are listed, an install can be undone, one file can be restored, and a limit says how many generations are kept. Every language must carry the messages for this. Today the string-resource tests check nothing about those messages. A translation could leave out a key, hold the wrong number of values, contain a stray format directive or a line break, or give a hint that does not name the command as the user must type it. That would break output or mislead users in some locales. Each language should be held to the same shape as English.

The string-resource tests already keep a list of every key, kAllKeys. That list is probably used to check that each language in lang_table() defines each key. There are also narrow tests such as VerifyWithDryRunTextNamesBothOptions, which checks that one message names both options, has no '%', and stays on one line. The new history messages are not covered by any of this: IDS_ERROR_TWOMODES, the changed-template notices, the undo and restore results, IDS_HISTORY_DROPPED, IDS_HISTORY_NONE and IDS_HISTORY_FAILED. A language could lack one of them, or its format arguments could drift from what the caller passes.

First, I add the thirteen keys to kAllKeys so the existing coverage checks pick them up. Second, I add a test that checks each one for its placeholders. Each message has a fixed number of values: IDS_ERROR_TWOMODES, IDS_UNDO_NOTSTANDING, IDS_RESTORE_DONE, IDS_RESTORE_NOTKEPT, IDS_RESTORE_BADPATH and IDS_HISTORY_FAILED take two. IDS_UNDO_DONE takes four. The rest take one. I could compare each language's count against English at run time. A fixed table is better because English itself gets pinned down too, and the callers pass exactly these counts. The test walks every '%' in a message and requires it to start "%s". That catches "%d", "%1", and a lone percent sign, which a translator might write thinking it is a plain character. It then requires the count to match the table and the message to contain no "\r" or "\n".

Edge cases. The Turkish texts put the value after the word order of the sentence ("%s numaralı nesil"), so I count placeholders and do not check where they sit. That is correct, because these are positional "%s" in caller order. The Turkish IDS_CHANGED_REPLACED does say "%s şablon", which suggests a count rather than a list. The caller's meaning still needs a look, but the test only fixes the arity. A literal "%%" would fail the "%s" check. That is acceptable because none of these texts needs one.

The hints must name the command exactly as typed, in every language. IDS_CHANGED_REPLACED has to contain "qrw5-setup --undo". IDS_CHANGED_KEPT has to contain "qrw5-setup --restore FILE", and it keeps the English "FILE" even though the Latvian and Lithuanian --help use a translated placeholder. IDS_HELP has to list the options at the start of a line with two-space indentation: "\n  --history ", "\n  --undo[=N] ", "\n  --restore ", and "\n  --keep-history N\n". That last form matches how the long option heads get their own line in the translated help.

Other files must change as well: each language table has to add these entries and extend its help text, as the Latvian, Lithuanian and Turkish ones do. Any language that falls short fails with its code named in the message, and with the key too for the placeholder and line checks.